EditableSource::FromBytes detects a file's line-break style by assigning C-string literals to the stored line break. That does not suit byte-oriented storage for that member. The detection should store the single detected byte explicitly and behave exactly as it does now.

Today FromBytes strips a UTF-8 BOM if there is one. It then finds the first '\r' or '\n'. If that character is '\n' it sets line_break_ from the literal "\n". If it is '\r' and the next byte is not '\n', it sets it from "\r". Otherwise line_break_ keeps whatever it already held, which is probably a CRLF default. Setting it from a string literal ties the member to std::string-like assignment from a C string. I want the code to work with a byte container, which may not accept a C-string assignment or may include the terminator. So I use assign(1, '\n') and assign(1, '\r'). The count-and-value form says exactly one byte and works on both strings and byte containers. The header and any readers of line_break_ still need a look to confirm they agree with its type.

The detection logic itself stays the same. A lone '\r' as the last byte still gives "\r", because the one-byte substr after it is empty and so not "\n". Tests should pin down LF-only, CR-only, CRLF, a trailing lone CR, a BOM before the first break, and input with no break. Each should check that the stored break is exactly one or two bytes with no terminator.